The picture-size mode and the caption position are passed around as bare uint8_t values with loose unscoped constants (kShrinkToFit, kBelowPicture and the like). Nothing stops a caption position from reaching PlanFit, or a plain number from standing in for either setting, and the surface fields only explain their meaning in comments. I want each setting to have its own distinct type, so the compiler catches mix-ups. Behaviour must not change: a settings file holding an unexpected number should still keep the picture's size and cut nothing, and should still put the caption at the bottom of the control.

Today the header defines two anonymous uint8_t enums, one for picture-size modes (0 shrink, 1 original, 2 stretch) and one for caption placements (0 none through 5 at a point). PlanFit and ShrinkSize take the mode as uint8_t. TCaptionInput::Position is a uint8_t too. Because the constants convert silently to integers, any byte can go into either slot, and the surface's FImageSize and FCaptionPosition fields carry their meaning only in trailing comments. I plan to replace both with scoped enums over uint8_t, TImageSize and TCaptionPosition, and keep the same underlying values. That way a static_cast from a settings byte still gives the same number.

I keep the existing numbers rather than renumber them, because settings files store these bytes. Out-of-range values have to keep their current meaning. In PlanFit, a mode that matches none of the three comparisons falls through and the plan is returned untouched, so the picture keeps its size and nothing is cropped. In CaptionOrigin, any Position that is not At and matches no case takes the switch's default branch, which places the caption at the bottom of the control, as BottomOfControl does. A scoped enum can hold such values after a cast, so this still works. I'll state it in the comments so nobody adds a "can't happen" assertion later.

The places that call these functions change too. The implementation compares against the scoped names. PictureSurface's fields take the new types, and the new options struct carries them. The tests cast the raw settings byte at the PlanFit boundary, which also covers the unknown-mode rows. The caption cases need the new enumerators. I should also make sure the "OtherValueActsAsBottom" case with value 9 still builds through an explicit cast and still expects the bottom placement.